In the probe test against a broken scheduler, the row about a lone printer that refuses slowly is labelled as if the scheduler goes silent afterwards. The fake scheduler's behaviour for that case is meant to trickle its reply a byte at a time, so when the row fails its trace misleads whoever reads it. Separately, the three link-local address rows sprawl over a dozen lines each and are hard to compare with their neighbours. I want the label to say what the row really exercises and those rows to read as compactly as the rest of the table, with no change to what any row checks.

The table in EveryCallEndsInTimeInBoundedMemory gives each row a description, which SCOPED_TRACE(row.what) prints when a check fails. The row using Answer::kSlowRefusals is described as "a lone printer refusing slowly, then silent". The comment above it says each refusal takes 7.5 s against the call's 8 s hold. The wanted behaviour for that answer, after the refusals, is a reply that dribbles in a byte at a time rather than no reply at all. I still need to confirm that the fake scheduler elsewhere really does this. If it does, the current label points a reader at the wrong failure mode, so I rename it to "then a byte at a time". I keep StoppedAtFirst(1460) and kCall as they are, because only the wording should change.

The three link-local rows cover the bracketed form, the form without brackets, and the form libcups writes. Each is laid out one field per line. That probably comes from the formatter reacting to the bare {} passed for the environment field in the middle of the initializer. Every other row fits on one or two lines, so these stand out and are awkward to scan side by side.

Rather than fight the formatter or add off/on markers, I declare a named empty environment next to always. It has the same type, a vector of string pairs, and I call it plain. The rows then pass plain where they passed {}. The value is identical, an empty list of environment overrides, so each row keeps the same answer, reply, expectation, flags, Via::kAcrossANetwork and address string. The rows also read as naming a plain environment, which matches how always is named for the TLS case. Declaring plain in the same statement as always keeps the two environment choices together.

Nothing else in this file has to change. No test behaviour should shift from the reformatting, so the existing checks already pin it down. The one thing worth checking is that the three link-local rows still carry their distinct flag values (false, true, true in the seventh field) and their three address strings exactly. The slow-refusal row, if it fails, should give a trace that names the byte-at-a-time trickle.